Running scripts does more work per word than it needs to, and that cost adds up in tight loops. Every reused word slot is emptied again on each use, even though it should already be empty. Every variable token also pays to set up a scanner view, even for plain variables without a subscript. I want this hot path to do less work. Results, subscripted reads, `$$`-style indirection and the wording of error reports must all stay exactly as they are.

Two costs sit on the hot path. In `WordList::add()` every reused slot is wiped with `clear()` before it is handed out, so a long value left from an earlier line is cleared again on each use. In the `PT_VAR` case of `run_script`, a `Parser p` is default-constructed for every variable token. It is then filled from `token_view` only when `t.has_subscript` is set, and after that its `has_subscript` and `subscript_len` drive the branching. The token already carries these facts. So I will branch on `t.has_subscript` and `t.sub_len` instead, and build the `Parser` with `token_view` only inside the two branches that read it: the indirect read with a subscript, and the plain subscripted read. I still need to confirm that `token_view` takes those flags straight from the token, so that `t.sub_len > 0` means the same as `p.subscript_len > 0`.

For `add()`, I will drop the per-call clear and instead keep the rule that every slot at or past `n` is empty. The end-of-line `clear()` has to keep that rule for each slot it gives back, and I need to check that it does. I also need to look for any other path that lowers `n` or writes past it through `back()` or `operator[]`. I will state the rule in a comment on `add()`.

Tests should run lines of different word counts one after another, long then short, and check that no stale text leaks into a word. They should also cover plain `$x`, `$x(sub)`, indirect references with and without subscripts, empty subscripts, and the `no_variables` path. The missing-variable report for a subscripted read must keep its exact text.